DecimalValue should accept exactly the plain decimal form: an optional sign, digits with an optional point, and an optional exponent. Anything else should raise a type mismatch, and a value too large for a double should raise an overflow. Today it gets this right, but only by keeping a full hand-written grammar check in front of strtod that repeats what strtod already parses. I want that second grammar gone so there is one parser to maintain. Accepted inputs, rejected inputs and errors must not change.

Right now DecimalValue runs the string through IsDecimalForm, a small scanner that checks sign, mantissa and exponent by hand. It then calls strtod in the C locale and throws kTypeMismatch unless the whole string was consumed. The scanner is only there because strtod also takes leading blanks, "inf", "nan" and hex forms. That makes it a second copy of the number grammar, and every edge it handles has to match strtod's own.

I can get the same result by limiting the alphabet instead of the grammar. If every character is a digit, '+', '-', '.', 'e' or 'E', strtod cannot see a blank, an infinity, a NaN or a hex prefix. Whatever it reads whole is then a decimal literal. So a find_first_not_of check on that set, plus the existing full-consumption test, does the job. The empty string needs its own check: strtod reads nothing, end equals the start, and the full-consumption test would pass. A string_view holding a NUL is rejected by the character check, because NUL is not in the set. Strings strtod only partly reads, such as ".", "+", "1e" or "1e+", still fail on the end pointer. The ERANGE handling stays after the parse, so overflow to infinity still raises kOverflow.

Tests should cover these rejects: "", ".", "+", "1e", "1e+", " 1", "1 ", "inf", "nan" and "0x1p3". They should also show "1.", ".5" and "-1.5E+3" are accepted, and that "1e999" raises kOverflow rather than a type mismatch.